Loading a data packet with many rows is slower than it should be. Every row is searched twice for its attributes, and every cell pays for a library string comparison just to find its column. Loading should stay correct for change-log rows (originals, deleted and unused rows, modified rows that carry only what changed) while doing less work per cell.

There is also a round-trip problem. A field type name containing control characters that XML cannot hold is read one way on load but saved without those characters, so a reload can type the saved values differently. Load should read the type name exactly as it will be written.

Today Load walks the ROW elements and first asks each row for its "RowState" attribute, which is a separate search through that row's attributes. Original, deleted and unused rows are skipped at that point. Every other row gets a new index, and a modified row that follows an original is filled from the original first and then from itself. ReadRow then walks the attributes a second time. For each attribute, ColumnOfAttribute tries the hinted column and then scans, comparing names with std::strcmp. On large packets that is two walks per row and one library call per cell.

I will make ReadRow pick up RowState in the same walk and return it, 0 when the row has none. A cheap first-character test guards the strcmp against "RowState", so ordinary columns rarely pay for it. That means a row's values are read before its state is known. The index therefore has to be taken up front. When the state turns out to be original, deleted or unused, the row's cells are nulled again by a small ClearRow, which sets Len to -1 in every column, and m_rowCount is stepped back. The next real row then reuses the slot. The other way would be to keep the pre-read lookup and only speed up the comparisons. But the second search touches every row, while rereading touches only the rare change-log rows, so this is the better trade. The text bytes already appended for a discarded or reread row stay behind in the column's Text buffer as dead space. That is acceptable because such rows are rare.

A modified row now needs three steps: clear, read the original, then read the row again. This keeps the order in which later values win: what the changed row carries overrides the original, and columns it lacks keep the original's values. ClearRow matters most here, and in the discarded case, so that nothing read from a row that is not part of the table leaks into the row that ends up in that slot. I still need to check that each column's Len already covers the index whenever ClearRow runs, including when a row sets no declared column at all. That depends on how SetText and the sampling reserve grow the vectors.

For the column lookup, a small in-place SameName loop replaces strcmp. It compares until the bytes differ or the name ends, then requires both to end together. That gives the same equality answer as strcmp against the null-terminated Name8. Column names are short, so avoiding the call per cell is worth it.

For the type name, I will copy the fieldtype attribute into a QByteArray and drop bytes below 0x20 other than tab, newline and carriage return. TypeFromName will see that filtered text, and TypeName will store it. A type that would only be recognised after the writer strips those characters is then recognised on the first load too, so saving and reloading keeps the same types. This sits alongside the move-based LoadFromPacket in the dataset, which takes whole columns and relies on the packet's types matching.

Tests should load a packet with an original followed by a modified row that carries only some columns. The result should have the modified values where given, the original's values elsewhere, and nulls for columns in neither. Deleted and unused rows should not be counted, and their values should not appear in the following row. A row with no RowState should load as before. A fieldtype with an embedded control character should load with the same type before and after a save and reload.